The group editor's tests have grown scattered. The public-page switches and title have their own tests in a second namespace block stuck onto the end of the file. The line-break refusal is written twice, once for the notification target and once for the public title. Replacing a text in one list has a test of its own, apart from the editing test it repeats. The file should read as one set of tests, each covering one behaviour fully, with no coverage lost. Several other console test files need the same tidying.

Right now the editor tests close their namespaces and then open them again to hold two later tests. ThePublicSwitchesAndTitleAreStoredAndShownBack stores PUBLIC, PUBADDR and PUBTITLE. It checks publicFlags and the escaped header echo. It then stores PUBLIC alone and checks that the title comes back empty and that vydata/vypublic/shop.dat is gone. APublicTitleHoldingALineBreakIsRefused is an almost exact copy of ANotificationTargetHoldingALineBreakIsRefused, with only the field changed. ReplacingATextTouchesOnlyItsList repeats the BCSEL selection and a replacement that EditingShowsAndReplacesTheSelectedText could hold just as well. None of this is wrong, but it gives three places to update whenever the editor's form changes.

For the line-break refusal, I loop over two field sets and add each to a shared EVRCHK of 5. One set has UPDCMD carrying a line break. The other has PUBLIC with a PUBTITLE carrying one. Each send must return a message that holds "control characters". I stream fields.back().first so a failure names the field that got through. The group's bytes must match the snapshot after both attempts, so neither refusal may write anything.

The public switches belong in StoringTakesEveryFieldAndKeepsTheUrlRecordsByteForByte, since that test exists to show that one store takes every field. I add PUBLIC, PUBADDR and a title containing angle brackets to its form. I assert the header line echoes " checked| checked|Shop &lt;front&gt;" and that publicFlags is kPublicShown | kPublicAddresses. The URL records at the end of the file must still match byte for byte, now with the public settings stored as well. After that, a second store sends only EVRCHK 30 and PUBLIC. publicFlags must fall to kPublicShown, the PUBTITLE echo must be empty, and the side file must not exist. I put a comment above the test saying that a public group without a title keeps no side file.

Folding the list-replacement test into the editing test needs care, because the expected values change. In the old separate test, the presence list was still {price, cart} when the banned text was replaced. In the merged test, "Basket" has already replaced "cart" as lower-case "basket". So I keep the presence list in one `required` value and check it twice: once after the presence edit and again after the banned edit. I also check that the presence edit leaves the banned list at {alpha, beta, gamma}. That covers the direction the old test never checked. I rename the test to EditingShowsAndReplacesTheSelectedTextInItsListAlone. The refusal of an edit naming both lists stays in its own test, because it is a different rule.

The same tidying goes through the sibling files. In the group page tests, the UrlUpdateTest fixture folds into one GroupPageTest. The same-text update now checks urls.at(0) once the replaced URL has moved behind it. The empty-address and line-break cases join UpdateRefusesAnythingButAnHttpAddress. In the log tests, the missing and empty log cases join the check-log rows test, and settings are saved through storeSettings. In the groups tests, creating an existing group and the Settings button join the new-group test. In the certificate tests, the fixture becomes a plain WorkingConsoleTest that uses storedSettings and storeSettings. It still needs a look that those helpers exist on the shared fixture with the behaviour the old inline load and save code had.

The tests should still pin down everything the old ones did. That means the refusal for each field, the unchanged bytes, the escaped echo, the stored flags, and the absent side file. It also means that a replacement in either list leaves the other list exactly as it was.